The main window and every window it opens show no program icon, so they display a generic placeholder. The window also ignores the desktop's own interface font. A comment in FormCreate says the system font and the taskbar handling come first, but neither is actually done. The program should carry its own icon on all its windows, use the desktop font, and handle its task-bar entry the way that comment describes.

Today the TMainForm constructor sets up resources and the language source, and nothing sets an icon. Every top-level window therefore falls back to the platform default. FormCreate creates the TFormResizer straight away, while its comment promises that the system font and taskbar handling happen first. The resizer snapshots the window as it stands, so the font has to be applied before that snapshot, or the resizer will scale from the wrong base font. I'll call a small helper, WindowPresence::ApplySystemFont and WindowPresence::HideApplicationButton, right before the resizer is created, and rewrite the comment to say what is actually done. The helper's platform behaviour still needs a look.

For the icon, setting it on QGuiApplication rather than on the one widget covers every window the program opens. I guard it with a null check so a second main form, or an icon set elsewhere, isn't overwritten. I build one QIcon from resource PNGs at sizes 16 through 256, each added with its explicit QSize, so the platform can pick a crisp size. Those resources must exist under the :/icon prefix in the resource file. A test should check that the application icon is non-null after construction and offers the listed sizes. It should also confirm that the font is in place before the resizer is created.